Backup and restore with overwrite can delete a whole folder standing at the target, and a FIFO or device put there can be opened and stall the copy. Only a regular file or a link at the target should ever be replaced. Anything else should be refused with its own reason, whatever overwrite says. A backup to restore or inspect should also be refused when its header shows it is no database file.

Today, with overwrite set, the target checks walk a directory at the target in `check_directory_removal` and allow its recursive removal unless it holds the source or an open database. `database_open_on` opens whatever is at a path with a plain `File::open`, which can hang on a FIFO. Trying to make folder removal safe is the wrong direction. Refusing every target that is not a regular file or a link is simpler, and a later overwrite cannot lose anything that way. So the directory walk goes away. The writer check opens only regular files, and the refusals become `InvalidPath` instead of `Internal`.

The rename also needs its own look at the target, since something can appear there after the first check. If it does, the rename puts back what was there and leaves the copy under its temporary name. The header comment has to say all this, plus the new check on the backup's header. A test should pin down that a FIFO and a folder are refused with the exact message, keep their inode and mode, and leave the folder's contents in place. It should also show that a regular file, a link (replaced itself, not followed) and a missing name are all replaced.